The interface-edit tests flip the dialog seam into test mode by hand in init and cleanup. Each test suite doing this on its own risks drifting from the shared companion-answer setup that other suites use. The wanted outcome: enter and leave test seams the same shared way everywhere.

Right now init calls DialogRunner::setTestMode(true) and then clears the runner. Cleanup checks that no dialog answers are left pending and then turns test mode off again. That covers only the dialog runner. If the shared companion-answers helper sets up more than one seam, which its name suggests, this suite would miss the others. The setting-commands suite is being moved to answer::enterSeams(nullptr) and answer::leaveSeams(), so I am doing the same here by including companionanswers.h and using that pair. That way there is one place to change when seams are added.

I keep DialogRunner::clear() in init and the QCOMPARE on DialogRunner::pending() in cleanup, so leftover scripted answers still fail the test. Passing nullptr to enterSeams probably means "no owning window". I still need to check that enterSeams with nullptr really puts DialogRunner into test mode. I also need to check that leaveSeams runs after the pending check and restores the mode, so that the existing rename and undo tests still pin down the same behaviour.